Reading a version 5 3dm file fails today. The object attributes carry a chunk version the reader does not accept, so the whole read fails. Such files should load. Each object should keep its layer, and anything in the attributes that is not read should be noted as left out rather than dropped silently.

Right now ON_3dmObjectAttributes::Read takes the chunk version and returns false unless major is 1. A version 5 file's attributes have major 2, so every object in it fails and the read fails with it. The major-2 layout starts with the uuid and the layer index. After that come optional items, each opened by a nonzero byte and closed by a zero byte. The layer is what matters most here, because it decides where objects land. So I branch on major 2 into a separate private reader. It reads the uuid, the layer and the first item byte. If that byte is nonzero, it calls NoteSkippedContent instead of decoding every item. Any major that is neither 1 nor 2 still fails. The header needs the new private declaration.

For the test, I loop over the V5 sample files and read each one. I compare the object count and each m_layer_index, in order, against the rhino3dm reference. I filter the reference to the classes CoreReads accepts, and I skip the test when the reference tool is missing.